How a caller's table is resolved against a model is implemented several times over. The steps are the same each time: check the feature count, match column names to the model's feature names, decide whether the table's own bins can be read directly, and otherwise rebin it. The optimized model, the base model and the raw predictor each carry their own copy of these rules, and the same goes for the ragged-row check. The copies can drift apart, so the same input could be accepted by one predictor and rejected by another, or binned differently. We want one definition that every predictor uses, so that behaviour stays identical across them.

Today `OptimizedModel::predict_input_source` does the resolution inline. If `table.n_features()` differs from the preprocessing size, it returns a `FeatureCountMismatch`. When the model has feature names and the caller passes column names, it runs `match_feature_names` and keeps a non-identity order. If there is no reorder and `binned_like` says the table's bins match the preprocessing (same binary/numeric kind per feature, same boundaries, and `numeric_bin_cap` equal to the missing bin), it resolves the table directly. Otherwise it builds an `InferenceTable::from_table` with the optional order. This file also holds private copies of `is_identity`, `binned_like` and `check_row_lengths`. The model source has a near-identical `with_input_table` template plus its own `is_identity` and `binned_like`. `RawPredictor::validate` hand-rolls the same ragged-row loop that produces `RaggedRows` with row, expected and actual.

The problem is duplication, not a wrong result. Three files encode one contract, and any fix to one of them (for example, a change to how `binned_like` treats the missing bin) would silently leave the others behind. I'll move `is_identity`, `binned_like`, `with_input_table` and `check_row_lengths` into a shared `predict/input_resolution.h` and include it from all three places.

The existing template takes a `const Model&`. I could keep that signature and have the optimized model pass `state_->model`. I'd rather have the shared helper take the preprocessing vector and the optional feature names directly. That keeps the helper independent of `Model`, and the optimized path already has both pieces in hand. The model source then calls it with `preprocessing()` and `feature_names_`. The optimized path becomes a lambda that calls `predict_source_view(t.resolve(), true, proba)`. This means the direct branch now reaches `resolve()` through `TableAccess` rather than on `Table`, so I need to check that the two yield the same `DataView`. One difference is worth watching: the old template named its return type `decltype(fn(table))` and then returned `Err(...)` values, so the lambdas' return types have to be the full `Result`. The model call spells that out explicitly, and the optimized lambda gets it from `predict_source_view`.

The order of checks has to stay exactly as it is. The feature count comes before name matching, so a short table reports a count mismatch rather than a name error. An identity match must still let the fast binned path apply. A table with the right count but different boundaries or bin cap must still be rebinned. `RawPredictor::validate` passes `n_features_` as the expected length, and its errors should stay the same.

The tests should cover the same inputs against both `Model` and `OptimizedModel`. They should check that a feature-count mismatch yields identical error fields, and that a permuted named table gives the same predictions as the unpermuted one. They should check that a table whose bins match the preprocessing and a table that has to be rebinned predict alike. Ragged row batches should report the first bad row with expected and actual lengths in both the optimized path and the raw predictor.